The plan list lives in one shared work table at the plan location. Any other program that rebuilds its list there also rebuilds the list an open window shows. This can be lumeractl plans, lumeractl print plans, or the plan program's own list. The ticks set in a backup, restore or delete window are then lost or replaced. Each window must act only on the plans ticked in it.

Today TLMKKList::kango() opens a connection on the kango alias location. It holds WK_看護計画一覧 there while the window shows it. The list rows, the ticks, and the print row in WP_INFO_看護計画一覧 all sit in tables that every list instance and every command-line run share. Holding the table apparently does not stop another process from rebuilding it. A delete window can then act on ticks it never set. So I give each list its own tables. I make a private temporary folder named with the pid, create the list and print-info schemas in it, and open the connection there. This state goes behind a Private struct, so the header no longer carries the connection or the held tables. The connection must close before the folder is removed. Folders left behind by killed programs are removed on the next use. I remove only ones we own whose pid no longer exists.

The print row now lives in the private folder, so callers can no longer read it from kango. I add PrintInfo(). The printer also gets an overload that takes the info rows, and PrintPlanList uses it. Tests that read or removed WP_INFO_看護計画一覧 under kango switch to the list's own location. A new test should tick a row in the delete window and then run each kind of rebuild in between. It should then check that the ticked plan is the one deleted.